The shuttle's explanations of failed host exchanges are harder to trust than they should be. The code that finds where the host stopped answering is needlessly convoluted, and it may copy the client's whole failure list on every call. The comment on `WhyNotReached` names a `name` that the function does not take. The messages must not change.

`FailedExchangeReason` loops over a conditional expression: the client's `Failures()` when `gTgiClient` is set, and an empty `std::vector<TgiFailure>` otherwise. If `Failures()` returns a reference, which is probably the case, the conditional has to make a prvalue, so the list is copied each time only to be scanned. The temporary's lifetime is fine, so this is not a crash, but it is wasteful and reads badly. I'll guard the loop with a plain `if (gTgiClient)` and iterate `Failures()` directly. The null-client case then leaves `stoppedAt` empty and still gives "the host no longer answers". With a client, the last Silent or Refused failure still sets the operation named.

The comment above `WhyNotReached` refers to a `name` that is not among its parameters, which are `written` and `id`. I'll reword it to list the actual reasons: the list or the name could not be read, or the host no longer lists the parameter or names it otherwise. In the header, `mbById` sits unexplained between members covered by the unread-list comment, so I'll move it below `mUnread` with a comment of its own: by stored ids for a set-back, by name for a push.

Tests should pin the exact reason text in both cases: a null client, and a client whose failures include several Silent or Refused entries, where the last one must be named.